The backup command-line entry point still drives everything through the single app::Migrator object. The rest of the program (the window, the migrate command, the tests) now works against a program object that exposes its parts: sides, engine, output and backup folder. The backup command should be moved over to the same structure and behave exactly as before, so that the old all-in-one object can eventually go away.

Today RunBackup builds an app::Migrator with the console and the program directory. It registers the task bodies on it and applies console timings. It connects the target file, selects the backup object and runs tasks::BackupCommand, passing the whole migrator to each of these. SelectBackupObject reaches the target tree through migrator.targetTree(). Other callers now construct a shell::Program and pass the task and connect functions only the parts they need. Examples are RegisterTaskBodies(program.engine()), and QueueMigrationTask and MigrateCommand taking output, sides and engine. So the backup path has to follow suit or it stops compiling against the new signatures.

I replace the Migrator with shell::Program. I get the target tree from program.sides().target().tree() and register bodies on program.engine(). I call BackupCommand with program.output(), program.sides(), program.engine() and program.backupFolder(), since backup needs the folder on top of what migrate takes. The helpers in this file, SelectBackupObject, UseConsoleTimings, ConnectFile and WaitForTasks, now take the program. I still need to check that their definitions elsewhere in the CLI accept a shell::Program. Behaviour should not change: the missing-table message, the choice between the named table and remembered().currentDatabase, and the exit code of 1 on connect or select failure all stay. A test should run a backup of a whole workbook and of a single table into the answered folder. It should also check that naming an absent table still prints the error and returns 1.